The conditioning check assumes every sum is single-precision, so callers skip it when sums are already double. That leaves double-sum data with no cancellation check at all. The check should apply to double sums too, judged against double-precision rounding, so every caller can run it the same way.

Today PrecisionCheck::Conditioning bounds the error of the shuffled or sign-flipped sums as sqrt(n) times a fixed unit roundoff of 2^-24, times squares over deviations. It marks the data centred when that bound exceeds kRelative. The fixed 2^-24 is right only for single-precision sums. So the paired and independent t callers guard the call with data.sums == SumPrecision::Single, and their comments claim double sums hold any spread a float can show. For large enough data, cancellation in double sums is not ruled out, and the guard also spreads precision knowledge into every caller.

I'll make the roundoff depend on the precision held in bySize_: 2^-24 for Single, 2^-53 otherwise. The callers then drop their guards and call Conditioning unconditionally. I need to check that bySize_ really holds the sums precision from the constructor. The new Spread calls and the note renamed to kDoubleSumsNote live in other files and need their own look.

Tests should pin down two cases. Float data with a large mean and a tiny spread still centres under single sums. Moderate data under double sums does not.